The errno-to-OSErr translation returns codes that classic Mac callers don't expect. A missing path in most contexts should read as a missing folder. Access-denied, read-only mounts, unrepresentable names and invalid arguments during creation also map to codes the File Manager would not give. Applications that branch on these codes misbehave, so the mapping should match what they expect.

ErrFromErrno currently treats ENOENT as fnfErr unless the context is kDirectory. That default is backwards: only when the missing thing is the item itself should fnfErr come back, and any other context means an intermediate folder is gone. I'm flipping the test to key on kItem. EACCES goes to afpAccessDenied today, and I'm folding it into the EPERM case so both return permErr. A locked (immutable) item probably needs a different code, and that distinction belongs in the caller, which can inspect the item; errno alone can't tell. EROFS becomes wPrErr instead of vLckdErr, since a read-only mount behaves like a hardware-locked volume.

For ENAMETOOLONG/EILSEQ and EINVAL under kCreate, I'm returning dirNFErr. Making an item under a name the volume can't hold should fail as a missing folder. Other contexts keep bdNamErr and paramErr. Callers that pass ErrnoContext values need checking: every site that meant "directory" must now not pass kItem, and create paths must pass kCreate. Tests should pin ENOENT per context, EACCES and EPERM both giving permErr, EROFS giving wPrErr, and the kCreate-specific cases against their defaults.